Every K-line console's panel is split across two places today. Its layout lives in one shared set of panel configurations, and its BRG and timing-edit messages sit in a separate validator table that a console-kind enum selects. Adding or changing a console therefore means editing shared files and extending that enum. I want each console to describe its whole panel, messages and timing rules included, alongside the rest of its profile. Pieces common to the family should be reusable so consoles don't repeat them. The behaviour and texts of the ISO 14230, KW1281 and J1708 panels must stay exactly as they are.

Right now `KLinePanelConfig` carries a `KLineConsoleKind kind` whose only job is to pick the validator texts. Those texts live in the validators file as per-kind tables, `kIso14230Texts`, `kKw1281Texts` and presumably one for J1708. Each table pairs control ids with a `TimingField` and a `DecimalRule` built by local helpers `From1`/`From0`, plus a BRG maximum message. The panel file builds the three configs in `MakeIso14230PanelConfig` and its siblings and hands them out through `Iso14230PanelConfig()`, `Kw1281PanelConfig()` and `J1708PanelConfig()`. A console's identity is therefore scattered across two files and joined through an enum. That coupling is what I want to remove.

My plan is to make the config self-contained. `kind` goes. In its place the config carries `brgMaxMessage` and a `timingRules` vector. `FindTimingRule(controlId)` looks a rule up and returns nullptr when the control is not a timing edit on this panel, so callers can tell "no rule" apart from "rule with a zero minimum". `BrgRule()` wraps the existing `BrgRuleWith` with the console's message. The three factory functions leave this header. Each console's config becomes the `panel` member of its profile, for example `Iso14230Profile().panel`, so a new console touches only its own files.

I considered keeping the texts tables and just storing a pointer to one in the config. That still leaves a console's rules in a file it doesn't own, and the enum would linger. Putting the rules directly in the config is simpler, and the panel logic already has the config in hand.

To keep the per-console definitions short, I give the fields that are identical across the family in-class defaults: "UFRMCOM (FMOD)", "Bus Select(PINSEL)", "BRG:", "Data/Parity:", "<CONB>", and the standard FMOD radios, frame-time edits and slow-init edits. I move those helpers from an anonymous namespace into a public `panel_parts` namespace. I add `SlowInitRules` and `FrameTimeRules` for the rules as well. The messages `kMinimum1msText` and `kMaximum255msText` become exported constants instead of file-local ones, because the profiles need them.

The edge cases are in where the consoles differ. W1MAX and W2MAX messages vary: ISO says "MIN:  1x20ms!" with two spaces and "MIN: 1ms!", while KW1281 says "Minimum: 1x20ms!". For that reason `SlowInitRules` takes those four messages as arguments, and W4MAX and W4SEND keep the shared texts. URXP1MAX runs from 1 on ISO and KW1281 but may run from 0 elsewhere, so `FrameTimeRules` takes a `urxp1maxFromZero` flag. UTXP1T and UFREET stay at 0 to 255. Some rules are console-specific and stay in each profile: ISO's fast-init low/high on 1019/1020, and KW1281's UTXVT0 on 1020 and URXVT1 on 1023. The same control id means different fields on different consoles, which is exactly why rules belong to the config.

`KLinePanelLogic` now derives from `ControlPanel` in "app/console_logic.h" instead of `ControlEventSink` from console_ui.h. That interface probably moves along with this work, and its callers need a look. The logic must consult `FindTimingRule` and `BrgRule()` rather than looking texts up by kind. The include of kline_frame.h in the panel source probably becomes unnecessary. Every caller of the removed `*PanelConfig()` functions, and of the kind-based text lookup, has to move to the profiles.

The test that must pin this down is the timing-validator table. I'll key it by config pointer taken from each profile instead of by kind, and keep every case identical. That covers stored values, the clamped display text and the exact message strings, including ISO's double space, the KW1281 wording, negative entries counting as above range, leading digits being accepted, and 0 being allowed only where a rule starts from zero.